The rich-text format reader gives up on too many texts the control writes. Any field, page or section break, layout or field mark such as \column, \softline or \chpgn, joiner or direction mark, or \line makes it return nothing. Every caller then treats the text as unreadable. The reader should read these the way the control does: a field and the rest of its group as nothing, a page or section end as a paragraph mark, layout marks as nothing, joiners and direction marks as one character each. Callers comparing texts should also be able to have line breaks read as characters. Pictures, objects, cells, rows and binary data stay unreadable.

Today `Reader::HandleWord` falls into one catch-all for everything it does not follow: `pict`, `object`, `field`, `line`, `cell`, `row`, `page`, `sect`, `bin`, `shppict` and `result` all return false, and the reading ends with nothing. `line` is only followed when a `lineBreaks_` vector is passed, which is the `FindLineBreaks` path. That is much too strict. Fields, page breaks and section breaks are common in what the control writes, and the control itself reads them in a fixed way. A text that holds one should still get its runs.

I split the catch-all by what the control does with each word. `page` and `sect` become a paragraph mark, put as "\r\n" like `par`. `field`, `fldinst`, `fldrslt` and `result` set the current frame's destination to `Destination::Skipped`. The control passes over the rest of the group from that word on, not only a nested destination group, so marking the frame is closer than looking for a brace. Layout and field marks (`column`, `softline`, `softpage`, `softcol`, `softlheight`, the `ch*` words, `qmspace`) are read as nothing. `zwj`, `zwnj`, `ltrmark` and `rtlmark` are put as a single "?" character, passed the same third argument to `Put` as the line-break blank. `pict`, `object`, `cell`, `row`, `bin` and `shppict` stay unfollowed. An object whose result is a picture makes the control misread the groups after it, so I leave a comment saying why they still fail. `line` stays unfollowed in plain `Read`.

Some callers compare texts and need the line breaks, so the reader takes a `followLineBreaks` flag that puts `kLineBreak` in the format reached. A new `ReadWithLineBreaks` sets it. The header should say that a line break's own format does not count in such a comparison, because the control neither writes it nor reads it back faithfully. I prefer the flag over reusing `lineBreaks_`, because that path puts a blank and records positions, which is a different contract.

The word lists for shown-as-nothing and mark characters become public functions, `IsShownAsNothing` and `IsMarkCharacter`. The regrouping code needs the same sets in `IsTextWord`, moved out of `IsLeftToTheControl`, and `fldinst` and `fldrslt` join its text words. Both sides then agree on which words the format reader now handles. With the lists growing and checked for every control word, I turn all of them but the four mark characters into `std::unordered_set<std::string_view>` with `contains`. The code already uses `starts_with`, so C++20 is available.

One more difference from the control shows up once more texts read through. A pending lead byte of a double-byte character is joined with the next byte only when nothing comes between them. At the top of the token loop, if `leadPending_` is set, the stack is not empty, and the token is not Ignore, Text or a `\'` symbol, I clear the flag and put "?" in the innermost frame. This has to happen before the token's own handling, so the lone byte lands before whatever the brace or word starts.

Tests should pin down the following:
- A field group, and text after `\field` in the same group, contributes no characters while the text around it keeps its formats.
- `\page` and `\sect` each count as CR LF.
- `\chpgn` adds nothing, and `\zwj` adds one character.
- `\line` still yields nothing from `Read` but `kLineBreak` from `ReadWithLineBreaks`.
- `\pict` and `\object` still yield nothing.
- A lead byte followed by `{` or a control word gives "?", while a lead byte followed by `\'xx` still forms one character.